The size benchmarks share one option reader, and it gives them no --help. A user cannot see what a benchmark measures or what its options default to. Each benchmark should answer --help with its own description and its options with their defaults.

Today openSizeBench builds a QCommandLineParser with --cases, --runs, --dir and --server, then processes the application. It never adds a help option or an application description. The defaults are set in the option definitions, but they are not written in the option texts, so a user of these benchmarks cannot learn what is measured or what each option falls back to. The parser is shared, and each benchmark measures something different. So the description has to come from the caller. I add a description parameter, pass it to setApplicationDescription, and call addHelpOption. I also write each default into its option text. The --dir text should say that the archive file in that folder is removed afterwards, which matches the destructor removing the file. The --server option has no default, so its text stays as it is.

Every caller of openSizeBench has to pass a description. That covers the search and stats benchmarks, and probably any others. The declaration in the header and its comment need updating too. The audit benchmark does not go through this parser, so its --help has to be handled on its own. A test should check that --help, and probably -h, prints the caller's description and the defaults, then exits before any database is made.